In the options dialog, the USB drive folder can only be typed into its combo box. There is no way to pick the folder from a standard folder chooser, which is error-prone and awkward, especially for users who do not know the mount path. Browsing should be possible only when the USB kind is selected, and it should start from whatever is already typed. The note below the fields also wraps too narrowly to read comfortably. Ports that have no description appear as a bare device name, which looks like a fault. They should say plainly that there is no description.

Right now frmOptions lays out cmbDrive alone in grid row 5, column 1. It is an editable, left-to-right combo, and the only way to set the Garmin drive folder is to type it. Show_Kind enables cmbDrive only when the USB kind is chosen, and it swaps lblNote between a one-line hint about the drive folder and Serial_Note. lblNote wraps words but has no minimum width, so in a narrow dialog the serial note and the hint break into short lines. Fill_Ports shows a port as "device — description", or as the device alone when the description is empty. A bare device then sits among described ones and looks broken.

I want a "עיון..." button beside the drive combo. I'll put cmbDrive and the button in a QHBoxLayout, with the combo given stretch 1 so it still takes the width, and place that layout in the same grid cell. Show_Kind has to enable and disable the button together with cmbDrive. Otherwise a user on a serial port could pick a folder that is never used.

I could call QFileDialog::getExistingDirectory straight from the click handler. But a modal native dialog makes the handler impossible to drive from a test. So I'll keep the chooser in a member callable that takes the starting folder and returns the chosen one. The constructor sets it to a lambda around getExistingDirectory, titled "תיקיית הכונן". A test can replace it with a stub. The header has to gain this member, probably a std::function<QString(const QString&)>, plus cmdBrowse and the cmdBrowse_Click slot. That file still needs editing, and I'll connect clicked to the slot next to the OK and Cancel connections.

There are a few edge cases in the handler. The start folder is cmbDrive->currentText() trimmed, so stray spaces don't send the dialog somewhere odd. An empty result means the user cancelled, and it must leave the current text alone rather than clear it. A real result goes through QDir::toNativeSeparators before setCurrentText, because Qt hands back forward slashes and the field should look like a typed path on every platform. I'm using setCurrentText and not adding an item, so the chosen folder doesn't pile up in the list on repeated browsing.

For the note, I'll give lblNote a minimum width of 60 average characters from the dialog's fontMetrics. That is roughly enough for the note lines and the port descriptions. Tying it to the font rather than to pixels keeps it sensible under scaling. For ports, every entry becomes "device — description", and an empty description is replaced by "ללא תיאור". The item data stays the bare device, so matching and saving are unaffected. I'll also split the long literal in Serial_Note so the RTL line is easier to read in source. The concatenated text stays identical, so nothing that compares against it should change.

A test should swap in a stub chooser and then check several things. A returned path lands in cmbDrive in native separators. An empty return leaves the existing text untouched. The stub receives the trimmed current text as its start. It should also check that the button's enabled state follows the USB/serial switch in Show_Kind. Filling ports with one empty description should give the "no description" label while itemData still holds the device. It would be worth confirming that lblNote's minimum width is positive and scales with the font.